A call from the page with a large request body is read in full on the main thread before it is routed, so a big upload can stall the window. Large bodies should be read on a worker instead, while the call itself is still routed on the main thread. The engine's body stream objects must still be made and released only on the main thread. If the window closes while a body is being read, the call should not be routed against a transport that is gone. Small calls and the existing reply path should keep working as they do now.

Today `on_scheme_request` builds one `read_body` closure. On its first read it takes a stream from `webkit_uri_scheme_request_get_http_body` and keeps it in a local `GObjectPtr` captured by reference. That works only while `handle_transport` reads the body synchronously inside this call. Once the endpoint counts or reads a large body on its body task runtime, the local is gone, and the stream could also be unreffed on a worker. The engine makes a fresh stream over the same bytes each time `get_http_body` is called, without copying them. So I can hand the endpoint something that opens a new reader whenever it needs one. That fits the endpoint's new `count_body` pass followed by a real read, and it means the endpoint opens nothing until the key has passed.

I make the body a `BodySource`. Each call gets a stream on the main thread and wraps it with `main_thread_owned` and a small unref helper for `GInputStream`. The reader can then be used on a worker, but the last reference is released on the main thread, as already happens for the request. A null stream still maps to `body_reader_of(nullptr)`, as the old reader did. I considered copying the body into bytes up front, but that doubles memory for exactly the large bodies this is about.

`handle_transport` also needs a way back to the main thread. I pass a function that posts work with `run_on_main_thread`, holding a copy of the cell's shared pointer and checking `owner->transport` before running the work. That way a closed window drops the work instead of touching a dead transport. I'll still look at what a request whose work is dropped this way receives. The head is now passed rather than moved, depending on what the endpoint's new signature takes. The `!answered` fallback, which asks for the body again, stays as it is.

Tests should pin down that the app command for a large body runs on the thread the endpoint's handed-back work is run on, not on the body worker. They should also check that body reads are counted across threads and that nothing is routed until the handed-back work runs.